The blind search list puts raw person names into its tab-separated text. A name that holds a tab or line break splits into extra columns or rows, so the table breaks in spreadsheets. Names should appear whole, as the windows show them.

At present ComposeBlindSearchList collects pointers to every PersonRecord in data_set. The name lambda then returns persons[position - 1]->name for a 1-based position from 1 to the list size, and an empty string otherwise. That name goes straight into the "Person 1\tPerson 2\tRelationship\tLR" rows. A stray tab or newline in a name therefore corrupts the column and row structure. The compare table and marker statistics have the same problem, and I am fixing them the same way.

I use WrittenNameList(NamesOf(data_set)) so the names match what the windows display. That probably also makes duplicate names distinct, so I work on the whole list and not name by name. Each field then goes through TableField with '\t', which keeps it to a single cell. I leave the bounds check and the empty result for out-of-range positions as they are. The includes for message_name.h and report_names.h need adding. A test should give a name with an embedded tab and one with a newline, and check that each data row still has four tab-separated fields with no extra line.